The test helpers offer two public entry points for what a run showed the user: one returns whole prompt dialogs, the other their texts. Only the texts are needed. The surface should shrink to that one call, with the same filtering and ordering, so the helper header stays small.

Right now `Prompts` walks `run.dialogs` and keeps each dialog that has control 0xFFFF (a message box's text) or button 1001 (the read-only prompt). That leaves out the progress dialog, which may be caught before its controls exist. `PromptTexts` then loops over that result, taking the dialog's text or, where present, control 1000. No caller seems to want whole dialogs any more, though I still need to check the test files for remaining uses of `Prompts`. So I'll fold the filter into `PromptTexts` as an early `continue` in its loop over `run.dialogs`. That keeps the comment explaining the 0xFFFF/1001 check, and the order and selection come out exactly as before.

The header has to change with it. I'll drop the `Prompts` declaration and merge its comment into the one for `PromptTexts`, keeping the note about the progress dialog and control 1000. The existing tests that compare prompt texts should pass unchanged; they pin down that the progress dialog never appears in the list and that order is kept.